Players need to choose which groups of announcements they receive, and those choices live under a new Players section of the config. Reloading the config from the console or over RCON currently leaves the player-choice settings as they were. A reload should apply the new Players settings immediately, without a server restart.

The reload handlers in this file parse the config and, if parsing fails, log or reply with the reason and return. On success they only reply "Reloaded config". Plugin load now calls FollowPlayersSettings once, after registering the timer callback, so the players feature picks up its settings at startup. A reload re-reads the config, but nothing tells the players feature, so enabling or disabling it, or changing the chat command or store, would take effect only after a restart.

I'll call FollowPlayersSettings after a successful reload in both handlers, before the reply, wrapped in RunLogged just as load wraps it. That way an exception goes to the log rather than escaping the handler. This reuses the same entry point as startup instead of adding separate reload logic. A failed parse returns early, so the players feature keeps its old settings. A test should check that toggling Players → Enable or changing Command and then reloading takes effect, and that a bad config leaves the players feature unchanged.